Option parsing handles each option whose value is one of a fixed set of words (currently --progress with auto, always or never, and --compress with gzip, zstd or none) through its own hand-written chain of string comparisons. Each one also carries a hand-typed usage message listing the words. The accepted words and the error text can drift apart, and every new option of this kind means copying the pattern again. Accepted values and error messages should stay exactly as they are today.

Today take_progress and take_compress each turn the value into a string_view and compare it against three literals in an if/else chain. On a match they set the matching enum in s.out; otherwise they return a fixed string such as "--progress takes auto, always or never". The two functions differ only in the option name, the words, the enum type and the target field. The word list is written twice in each: once in the comparisons and once in the message.

I want a single template that takes the option name, the value, a constexpr array of word-to-meaning pairs and a reference to the field. It scans the pairs, assigns on a match and returns an empty string. Otherwise it builds the message from the same array: the words joined with ", " and " or " before the last. With three words this gives exactly the current text, so callers and any tests that compare messages see no difference. I am choosing a plain array of pairs over a map because the lists are tiny, ordered and known at compile time. The order also decides how the message reads. The array size comes through the template parameter N, so the joining logic knows which word is last. With N of one, no separator is added at all.

Tests should check that every word sets the right enum value for both options, and that a bad value, such as an empty string or a word with different case, produces the exact current messages. Other word-valued options in the parser probably deserve a look, to see whether they can move to the same helper.